The workspace models can only ask the desktop for one thing: a folder for "Open folder". The upcoming file actions also need the clipboard, modifier keys and other dialogs. Give the router and its models one platform hook that covers all of these, so models stay usable and testable without a window.

Today WorkspaceRouter stores a single folderChooser_, a std::function returning an optional QString. makeModel hands it to each new WorkspaceModel, and setFolderChooser pushes it to the models that already exist. main builds that chooser from QFileDialog before the window exists. The file actions planned for WorkspaceModel (copySelection, paste, rename, trash and the others) need more than folder picking. Adding one std::function per capability would spread across the router, the model and main. So I am bundling everything into a WorkspacePlatform value. The router keeps one copy, defaulting to WorkspacePlatform::headless(), and forwards it the same two ways the chooser went: to new sessions in makeModel and to existing ones in setPlatform.

The headless default matters. Models created before the window calls setPlatform must not crash. chooseFolder currently returns early when no chooser is set, and that protection should now come from the headless platform itself. For that reason main calls setPlatform after constructing MainWindow, passing desktopPlatform(window.get()). A test should check that a model made before setPlatform and a model made after it both receive the platform, and that chooseFolder under headless does not navigate.